Several window test fixtures each set up their own temporary folder, and some of them (text menu, progress, ROM menu, export) never point the window's own folder at it. Those tests can read or leave the default parameter file in the real executable folder. Every folder-using window test should be isolated.

Today DropTest, ParamFileTest and FontFileTest each repeat the same SetUp: call WindowTest::SetUp, assert the QTemporaryDir is valid, and call Form->UseExeFolder(Dir.path()). Each also defines its own Path helper and Dir member. TextMenuTest, ProgressTest, RomMenuTest and ExportTest copy all of this except the UseExeFolder call. So the window in those tests keeps its default parameter file in the real executable folder, which can leak state between runs and leave files behind. I'll move the shared setup into one base fixture, FolderWindowTest, next to WindowTest. That way no fixture can forget the folder step again, and the seven copies shrink to one.

RomMenuTest and ExportTest keep their own SetUp overrides but must now call FolderWindowTest::SetUp. RomPath is initialised from Dir.filePath. This still works because the base's Dir is built before any derived member. ExportTest's extra WithParamInterface base is unaffected. Existing tests should keep passing. Those that now gain UseExeFolder need a look, to make sure none relied on the real folder.